Players who have already completed levels in a level set always start that set at level 1 from the main menu, with no way to pick where to begin. When a set has progress, PLAY should let them choose a level, then start play there, and they should be able to back out to the main menu. The roster test should reflect the new navigation.

The roster test keeps a table of named transitions that mirrors the one in Target_addRoster. It checks that every name leads where the table says and nowhere else. It also asserts the manager's transition count, which is currently 16. Adding a level-select screen to the roster brings three new routes. "choose_level" goes from the main menu to the level select, "start_game" goes from the level select to gameplay, and "back" goes from the level select to the main menu. The test table needs the same three rows, and the expected count becomes 19.

Reusing the existing names "start_game" and "back" from a new source screen is the point to pin down. The table-driven test should confirm that each name resolves per source screen and does not collide with the main menu's own "start_game". Keeping the test table identical to the roster is simpler than deriving it, because a separate copy catches accidental edits to the real roster. The screens-in-roster-order loop runs up to TARGET_SCREEN_COUNT, so it probably picks up the new index on its own once the enum grows. That still needs a look.